Dataset, field and parameter names are spelled as loose string literals across the codebase, including the "Add New Diver" dialog's name binders. A typo surfaces only at runtime. The wanted outcome is that these names come from one declared, compiler-checked set. A misspelt or unknown name should then fail the build.

Today TfrmSaveDiver binds edtFirstName and edtLastName to engine.divers() by passing QStringLiteral("FirstName") and QStringLiteral("LastName") to LineEditBinder. Nothing checks that these strings match real columns of the divers dataset, so a slip in spelling or case only shows up when the dialog runs. The same pattern runs through the export code, DiversEngine and the report helpers. Those are moving to the shared declarations in store/DeclaredNames.h, so this dialog should follow rather than stay the odd one out.

I'll include that header and pass Fld::FirstName and Fld::LastName instead. LineEditBinder's constructor probably needs to accept FieldName; that still needs a look. It may also need to keep an implicit path to QString. Whether FieldName compares equal to QString the way the old literals did is worth checking, since onDataChange handlers compare incoming field strings. A test should confirm that typing in either box still writes the FirstName and LastName values into the divers dataset.